The test helper that pins TZ for one test carries its own code to save, set and restore the environment variable, duplicating what the shared test support already provides. Timezone tests should rely on the common environment-variable helper, so restoring the old value lives in one place, while the C library still re-reads the zone both when the test starts and after it ends.

Today TZoneScope reads the old TZ with getenv, keeps it in an optional string, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. The save-and-restore half is exactly what testing::TEnvVar from tests/test_support.h probably does, so I want to hold one of those, constructed with "TZ" and the zone, and call tzset in the constructor body. That lets this file drop cstdlib and map.

The tricky part is the tzset after restoring. It has to run after TEnvVar has put the variable back. A destructor body runs before members are destroyed, so tzset there would read the test's zone. Instead I add a small member whose destructor calls tzset, declared before zone_. Members die in reverse order, so zone_ restores first and that member re-reads the zone afterwards. A comment must state this ordering so nobody reorders the members. Existing timezone tests should still pass unchanged.